When a second launch forwards a document to the already-running instance while that instance is still handling an earlier forwarded document (for example, sitting in a dialog), the second open currently begins inside the first. Forwarded open requests should be handled one at a time, in arrival order: each starts only after the previous one has fully finished. Otherwise nested opens can interfere with each other and leave the user confused.

Right now a path handed over by a second instance goes through deliverForwardedPath, which ends up as a wxEVT_MENU event with id ID_OPEN_PATH carrying the path in its string. If the handler for one such request runs a modal dialog, the event loop keeps going. A new forwarded path can then arrive and be processed right away, re-entering the open logic while the first open is only half done. I want requests that arrive during an open to wait, so the next one starts only once the current one returns. I'll look at how deliverForwardedPath dispatches today. It is probably synchronous or otherwise ends up running inside the active handler. The likely fix is to queue paths and run them one after another, or to post the event rather than process it in place, with a guard that stops a nested delivery from running immediately.

The test should capture ordering exactly, and it must not depend on a real dialog. I push a wxEvtHandler onto the MainFrame that intercepts ID_OPEN_PATH in TryBefore. It records "start" and "end" for each path, and it triggers delivery of "/second" from inside the handling of "/first". The expected sequence is start /first, end /first, start /second, end /second. The test also needs the queued second request to have run before deliverForwardedPath("/first") returns, or before PopEventHandler runs. So the queue has to drain within that outer call, not on some later idle event.